Today, a second launch that reaches the running program while that program is ending gets refused. Once its patience runs out, the launch gives up as "unreachable", so the user's file is never opened. It neither reaches the old program nor starts a new one. Instead, a launch refused by an ending program should keep waiting until that program lets go, however long its last writes take, even well past the normal patience. It should then become the next program. Without this, opening a file just as the app quits silently does nothing.

The plugin test for launches handed over through the data directory currently starts a late launch with 500 ms of patience. It waits until that launch's turn is queued for the main thread and then requests the exit. The test expects the launch to come back as unreachable, with the error "the running instance did not take the launch". A later launch is expected to be refused at once. So the contract today is that a launch refused by an ending program ends without being handled anywhere. That is exactly the user-visible failure.

The cause is that the directory instance answers "not taken" the same way whether it simply declined or is on its way out. `claim` then keeps its fixed deadline of began plus patience. I want the owner to say that it is ending with a distinct answer, `kEnding`, mapped to `kInstanceEnding` on the launcher's side. When the launcher sees that answer, it pushes its deadline forward by another patience from now. As long as the owner keeps saying it is ending, the launcher keeps waiting. Once the owner drops the lock, the launcher claims it and becomes the owner. I prefer this to simply raising the patience: a hung or stopped owner still gets the short bound, and only an owner that is still answering earns more time. Older launchers read any answer other than `kTaken` as not taken, so they behave as before. The bus path gets the matching treatment. An owner that answers without its object is ending, so patience is extended there as well, and `claim_bus` takes `patience_ends` by reference.

The edge case to watch in the plugin test is that the refused launch's turn must still run nothing if the main thread reaches it after the exit. `handled_` must stay at one entry both before and after the new launch becomes the owner.

The test needs rewriting. It records when the late launch began and sets a flag when `hand_over` returns. It checks that the flag is still false after three times the patience, then calls `on_ended` on the plugin. After that it expects the late launch to have become the owner, with nothing extra handled. The old "later launches are refused at once" check goes, because such a launch would now wait as well.